The per-cluster working state is being moved out of the shared global `variables` into a per-thread cluster state, so that several clusters can be worked on concurrently. This test still sets the inferred-parent pointer on the global, so it needs to target the per-thread cluster state instead.

The ComputeParentLogl test, in the case that checks the value equals a sum over the free candidates, allocates its working arrays on `variables` and then points `v.inferparentprt` at `v.inferparent.view()` before building the per-sex candidate pools. Across the project, cluster-scoped fields such as `inferparentprt`, `parentjdx`, `familymemtgt` and `maxfsibsize` are being read and written through `thread_cluster` and no longer through the global, and callers like `firstconfig` and `archiveconfigwrite` now assign `thread_cluster->inferparentprt`. If this test keeps writing to the global, the likelihood code would probably read a stale or empty pointer from `thread_cluster`.

The fix is small. I include `core/modules/cluster_state.hpp` and assign `thread_cluster->inferparentprt = v.inferparent.view()`. The `inferparent` array itself stays on `variables`, so only the pointer moves. The other arrays, `knownprntq`, `candidatelogl` and `selectedprntq`, stay on `v`. I still need to check whether any of those are also due to move. The test's assertion should not change: the parent log-likelihood still equals the sum over the free candidates.